The Dock-tap rule lookup benchmark measures lookups on an unchanged store and after a change made by another writer. It does not measure the first lookup after the store itself saves an edited rule. That is the case a person hits when they edit a rule in the rule editor and then tap the Dock. If a save leaves the next lookup rebuilding its state from scratch, that cost goes unmeasured. We need a benchmark for that case, with 1,000 stored rules.

Today this benchmark file has cases for no rule matching, one matching, a name-only match, and the first lookup after each change by another writer. Every case uses the file-backed defaults with 1,000 rules, one of them edited and saved. None of them times the lookup that follows the store's own save. The store is meant to keep its lookup current through its own edits rather than rebuild it, and a companion test checks that taps after every kind of edit agree with a freshly loaded store. So that path needs its own timing, or a regression there would go unseen.

I'll add BM_RulesForDockTap_AfterEachSave. It takes the rule in the middle of the list (kRuleCount / 2) from the store's rules and gives it a fresh name on each iteration so that every save is a real change. It calls updateRule, then runs the scheduler until idle so that the work queued after the save happens outside the timed region. Timing is paused for both steps, so only the lookup is measured. The lookup uses an unknown app with two clicks, which matches no rule; that is the same shape of lookup the other cases use. The file's header comment should mention this new case alongside the existing change-by-another-writer one. The save's own cost is measured elsewhere, in the tap-path benchmark.